The C preprocessor has no way to silence #warning, because -Wno-cpp is not recognised. It also never warns when a `defined` in #if comes from a macro's expansion. GCC warns about that under -Wextra or -pedantic, or when -Wexpansion-to-defined is given, and -Wno-expansion-to-defined turns it off. We want both to match gcc so that builds copying gcc flags behave the same.

At present `Preprocessor::message` reports #warning with no Warning tag, so no -Wno- option can reach it. `warning_named` knows neither "cpp" nor "expansion-to-defined". The option parser ignores -Wextra, so nothing records it. I will add `cpp` and `expansion_to_defined` to the Warning enum and put both in the default `warnings_on`. I will tag the #warning report with `cpp`, so that the bit -Wno-cpp clears reaches it. Expansion-to-defined is different because, unless it is named, gcc gives it only under -pedantic or -Wextra. A plain default bit cannot express that. So I will add an `extra` flag and a `gives_with_extra` helper: if the warning is in `warnings_chosen`, it follows `gives`; otherwise it follows pedantic || extra.

In the rescanner, a `defined` that comes out of a macro context (non-empty `context.name`) while scanning a condition triggers a cold pedwarn. A `defined` written directly in the #if should not trigger it. Tests should show that plain defaults are silent, that -Wextra and -pedantic turn the warning on, that a -Wno- before -Wextra still wins, that naming the warning alone turns it on, and that -Wno-cpp silences #warning.